The app's UI-thread wait carries a "delayed wait" facility: its text appears only after a set delay, and it has its own state and extra checks in the wait pump. No caller should need it now. Remove it so the wait handling is simpler.

Today `BeginDelayedWait` records the text, a start tick and the delay in `delayedWait_`. On each pass, `OnWaitPump` checks whether the wait is armed, not yet shown, and whether at least `delayMs` has elapsed by `tickElapsed`. If so, it calls `ShowCommWait`. `EndDelayedWait` hides the dialog only if it was shown, then resets the state. Removing the feature means dropping both methods, the `DelayedWait` struct and member, and the block in `OnWaitPump`. The pump then keeps only its early return when there is no `wait_`, the event processing and `OnBlockedWait`. I would rather remove it outright than leave it unused, because an idle branch in every pump pass is a cost with no benefit.

The comment on `PumpFor` reads as if a pause always runs under the wait dialog. I'll reword it to say the dialog keeps painting and turning only when it is shown. I still need to search the project for any remaining callers of the two methods and change them. The two tests that pin the delay behaviour go too: the one for quick versus slow answers and the one for the exact-delay timing across the wrap. The other wait-dialog tests should still pass unchanged.